The bomreport command line cannot yet be pointed at parts files in other units, cannot merge identical parts into one row with a summed quantity, and cannot sort texts naturally, although the report job now supports all of this. Reports also come out silently when their figures are suspect, for example when a template token appears on no part or a filter keeps nothing. I want the front end to pass these choices through, print each warning to standard error, and offer a `--strict` mode. Under `--strict` any warning gives exit status 2 and writes nothing, so scripts can trust what they get.

Today `jobOptions` copies only the paths, units, settings and the all-tokens flag into `ReportJobOptions`. `run` then opens the `OutputTarget` right away and branches into three modes: template export, token trace, or evaluation followed by the chosen writer. Nothing is said about warnings. The job options now carry `inputUnits`, `mergeEqualParts`, `instanceTokens`, `assemblyToken` and `collation`. Warnings are gathered in `ReportJob::warnings()` after the first three steps, and `EvaluatedReport::warnings()` covers the full run. So the front end has to map the parsed options across and act on the warnings. The collation arrives as a string, and I map "natural" to `kNatural` and anything else to `kCodeUnits`. That assumes the option parser has already limited the string to the known names, which I still need to confirm.

The main constraint is ordering. Under `--strict` nothing may be written, so the warnings must be checked before the `OutputTarget` is constructed, not merely before commit. Constructing the target may already touch the output path. I therefore split `run` in two. Export and trace need only the prepared job, so they consult `job.warnings()`. Evaluation first calls `job.evaluate()` and then consults `report.warnings()`, which already include the job's own, so printing both would duplicate lines. In each branch the target is created only after the check passes. A small helper prints every warning as "bomreport: warning: ..." and reports whether the run may continue. Under strict mode it adds one summary line that counts the warnings, with singular or plural, and ends "nothing written". Warnings are printed even without `--strict`, and the exit status stays 0 in that case.

I considered checking warnings once after all three branches, but that would mean evaluating and writing into a stream that is then discarded. It would also push the target's creation earlier again. Returning 2 directly keeps the documented contract, and the header comment needs the new warning format and the strict rule added.

Tests should pin down a few behaviours. A warning-free run under `--strict` still writes normally. A run with one warning prints it and succeeds without `--strict`. With `--strict`, the same run exits 2 and leaves no output file at all. Export and trace honour `--strict` using only the job-stage warnings. The summary line uses the right plural. Passing "natural" changes the sort order.